When a database transaction is the outermost one, the write lock is only taken at the first write, so work can fail partway through if another copy of the program is writing. The outermost transaction should claim write access from the start and end with a real commit or rollback, while nested ones keep working as before.

Right now TransactionGuard always opens a SAVEPOINT with a generated kesta_sp name, releases it on commit, and in the destructor does ROLLBACK TO and then RELEASE. When no transaction is open, SQLite treats that outermost SAVEPOINT as a deferred BEGIN. The write lock is then only sought at the first write statement, so a guard that reads first and writes later can hit a busy or locked error in the middle of its work. Since the startup now takes a writer lock and runs a password upgrade inside the database, I want the outer transaction to ask for the write lock up front.

So, when Database::inTransaction() is false, I run BEGIN IMMEDIATE and leave m_name empty. The empty name marks the outermost guard: commit issues COMMIT, and the destructor issues a plain ROLLBACK, logging a failure instead of throwing. I considered always using BEGIN, but nested guards still need savepoints so an inner rollback leaves the outer work alone. I also want run to hand the whole QSqlError to DbError rather than just its text, probably so callers can tell a busy or locked database from other failures. That needs a matching DbError constructor; the startup code already calls e.text(). Tests should cover four cases: an outer guard that commits, an outer guard destroyed without commit that rolls back, a nested guard rollback that keeps the outer changes, and a second connection being refused at BEGIN rather than at a later write.